For simultaneous denitrification (the "DV;3" case), nothing checks the peak hourly oxygen demand OVh. The 1/(1 − VdV) raise on peak demand is meant only for intermittent denitrification, and the simultaneous variant may be wrongly getting the same increase. The simultaneous peak should match the intermittent one times (1 − VdV). It needs to be pinned so the two modes cannot be confused unnoticed.

The design-case table already has an IntermittentDenitrificationRaisesThePeakDemand case. It expects VdV 0.3655624 and OVh 334.79950, which pins the raised peak for the intermittent mode ("DV;5"). The SimultaneousDenitrification case ("DV;3") checks RF, fOVa, SNO3d0, VdV, SNO3d and TTS but never OVh. So the calculation could apply the intermittent 1/(1 − VdV) factor to the simultaneous mode, or drop the shared base demand, and no test would fail. I need to confirm in the calculation code that the factor is applied only in the intermittent branch, and fix it there if not. Both cases share the same VdV and probably the same base demand. That makes the simultaneous peak the intermittent peak with the factor undone: 334.79950 × (1 − 0.3655624), about 212.40939.

I'm adding that OVh expectation to the simultaneous case rather than writing a separate test. The two values then sit next to each other in one table. I'll add a comment giving the relation, so the expected number has a visible derivation. The tolerance is 2e-5 instead of the 5e-6 the intermittent case uses, because 212.40939 comes from a product of two rounded figures and picks up their rounding error.